The tests reach straight into CollageSession's members to arrange and check state. They read and write `doc`, compare `selectedText` and `selectedIndex` against -1, look at `liveCell` and the snapshot flags, and set `fixedSeed` by assignment. That ties every test to the session's raw layout, so the session's internals cannot be tidied or hidden without breaking the whole suite. The tests should check the same behaviour through a small, stable way of reaching the document and the selection. Each assertion should keep its meaning.

Today this caption test copies `c.doc` as its starting point, compares it after the commands, after the dismissed preview and after the undo, reads `c.doc.textItems[0][0].fontSize` around the preview, and checks `c.selectedText` against -1 and 0. The other suites do the same. The soak test's `stateProblems` reads `selectedIndex`, `liveCell`, `dragSnapshotActive` and `textSnapshotActive`, and the soak test itself assigns `fixedSeed`. As long as those are public fields the tests are one of their users, so the session cannot make them private or change how they are stored.

My plan is to go through the session's own accessors wherever possible. These are `selectedCaptionIndex()`, `selectedCell()` and `liveCell()`, which return optionals, plus `inDragSnapshot()`, `inTextSnapshot()` and `setFixedSeed()`. Tests still need the whole document, both to compare it with `==` and sometimes to change it directly, like the zoom test moving a caption by reference or the text-commands test toggling `textBackgroundEnabled`. For that I'll add one test-only helper, `documentOf`, in a support header. It needs const and non-const overloads, because the soak test passes a const session. Keeping document access behind one test helper means the session's public interface doesn't have to hand out a mutable document.

The old checks treated -1 as "nothing selected". To keep them meaning exactly what they meant, I'll compare `value_or(-1)` against the same numbers, not rewrite them as `has_value()`. That way `selectText(7)` on a one-caption page still shows up as nothing selected. The soak test's range checks keep their lower bound of -1 and their upper bounds of n and the caption count the same way. No behaviour is supposed to change: preview, dismiss and the single "Text Size" undo step should pass exactly as before. Every test that reads `doc` or the selection fields needs the header and the same switch, and any I don't catch will fail to build once the fields are hidden.